The bench generator's preview kinds cover only the clean cases, so the benchmarks never exercise the largest realistic preview text: a dark picture with many scattered coloured pixels. Add such a kind, and make sure the generator test checks that it decodes to a full-size picture like the others.

The test EveryPreviewKindDecodesFullSize loops over a fixed array of kinds: Typical, AllPlain, ShortRuns, MixedRandom and LongRuns. For each one it checks that the text decodes to a full 256 x 181 picture, that the text is no longer than its pixel count, and that the lines are taken whole. A new Noisy kind in the generator paints a '0' background and gives about 30% of the pixels a random colour. It does not join that coverage on its own, because the array is written out by hand. I append Noisy to the array and keep the column alignment the benchmark's kKinds uses.

Noisy text is mostly short runs broken by single plain characters. That pushes hardest on the bound that text must not exceed pixels, so this is the check that matters. Only Typical is compared pixel for pixel, and Noisy stays out of that comparison. The seed-7 Rng makes the case deterministic. The benchmark's kHostile index moves from 5 to 6 in step with the new kind.